Text writers always get a fixed-size buffer, so tests that want a small buffer build the writer by hand, poking its fields. Writers to a descriptor or to memory should accept a buffer size, with a sensible default and a small floor. Output must not depend on that size. Today an integer in a field wider than the buffer cannot be written correctly. Every 64-bit value at every width must come out exactly as printf formats it.

Both writetofd and writetomemory allocate chunksize bytes unconditionally. The format helper in the tests gets around this by setting fd, memory, buffer, capacity, used and writeerror itself, which breaks as soon as the struct changes. I will give both constructors a capacity argument, defaulting to a large size in the header and raised to a small minimum. That lets the test call writetomemory(&out, &text, 4096) directly. writetofd casts the size for allocate; writetomemory keeps its malloc and ENOMEM handling.

The real hazard is writeint. It asks writespace for width plus 24 bytes, a rough upper bound. If that exceeds the buffer, writespace has no room to give, writeint gets null and writes nothing, so the number silently disappears. With a 64-byte buffer, a width of 50 is already enough. I will compute the exact length first: sign, digits, then the larger of that and width. If it fits, I reserve exactly that much as before. If not, I emit the padding one space at a time through writechar, format the bare number into a 24-byte stack array, and pass it to writetext. Twenty characters cover INT64_MIN, and the magnitude must be computed unsigned so that value does not overflow. I prefer this to growing the buffer, because the buffer size should stay what the caller chose.

The header comments on formatint and writespace should state the exact room contract. A fuzz check should compare the output against snprintf across buffer sizes from 64 up, widths 0 to 99, and all int64 values. It should also cover formatdegree at every buffer offset, which probably depends on the same reservation and needs a look.